Today every program connects to the Firebird server as SYSDBA, so the database itself never limits what a user can do. We want an accounts mode in which each program user signs in as a database account of their own and gets the SQL role that matches their rights, so the server enforces those rights whatever program connects. For that, the connection has to ask for a role at connect time. The program also needs to tell a rejected sign-in apart from other connection failures. When the role forbids a statement, the user should get a clear Turkish message saying they lack permission, not a raw server error.

Right now Baglan sets the database name, user and password, and always passes the fixed connect option ISC_DPB_LC_CTYPE=UTF8. On a failed open it stores HataMetni of the last error and removes the connection. There is no way to request a role. Firebird 3 has no SET ROLE, so the role has to go into the connect options with ISC_DPB_SQL_ROLE_NAME. I add a rol field to TBaglantiBilgisi for this.

The connect options are a single string, and the driver splits it at ';' and '='. If a role name carried either character, it could inject or corrupt other options. So I only accept a plain identifier: a letter first, then up to 62 letters, digits, underscores or dollar signs. Anything else fails Baglan with its own message and goes through the same cleanup as a failed open. I could try quoting instead, but the option parser offers no escaping I can rely on, and an account role never needs more than a plain name. An empty role adds nothing, so the SYSDBA path is unchanged. A role that was not granted does not fail the connection; the server quietly connects as NONE. Callers must check CURRENT_ROLE, and I note that in the header.

Callers also need to know when the server turned down the name or password, so a sign-in screen can ask again instead of reporting a broken server. I reset m_girisReddedildi before each open and set it when the database text mentions "user name and password". This is the same match HataMetni already uses for its message. An accessor exposes it, and ParolaDegisti keeps m_bilgi in step after a password change so a reconnection still works.

With roles in force, privilege errors become routine. HataMetni gets a branch for "no permission for" and "no privilege for this operation" that returns a Turkish text with the simplified server text in parentheses. It comes before the login check.

Tests against a real server should connect as each account with its role and confirm CURRENT_ROLE matches. They should show that a forbidden statement yields the "Bu işlem için yetkiniz yok" message, and that a malformed role name is refused without opening a connection.